The JSON encoder's integer output is checked only at the two 64-bit extremes, in the Numbers test. Integer writing is being reworked in the encoder, and a slip at one particular digit count or sign would go unnoticed. The test should pin every integer's text to exactly what std::to_string gives. That means values on both sides of each power of ten, both signs, and a broad random sample.

Today the Numbers test checks the text of uint64 max and int64 min inside an array, plus the failure messages for NaN and infinity. It says nothing about the values in between. A digit-count writer is most likely to go wrong at the boundaries: one less than a power of ten, the power itself, and one more. So I'll walk the powers from 1 digit to 20. At each power I write power-1, power, power+1 and power*5-1 as unsigned values. Whenever a value fits in int64 I also write its negation as signed. At 20 digits I stop growing the power, so the multiplication doesn't overflow further than unsigned wraparound already gives.

On top of that I draw 2000 random values from a fixed-seed mt19937_64. Each value is shifted right by a random amount, so the sample covers all magnitudes. Each one goes in both as unsigned and reinterpreted as signed, which also yields a few negatives. The reference is std::to_string, not hand-written strings, so it stays exact for any value. I build one array and one expected string side by side with a small helper that inserts commas, then compare them in a single EXPECT_EQ. That keeps the array-level path under test. The existing extreme and non-finite checks stay as they are.